When the batch runner is asked for details, it turns on SQL logging by writing a Qt logging filter rule string directly. This hard-codes the category name here and replaces whatever filter rules were already in place. Enabling SQL query logging should go through one shared place in the database layer, so every caller turns it on the same way.

Right now `acompanhar` calls `QLoggingCategory::setFilterRules` with the literal "econtas.sql=true" when `args.detalhes` is set, and only then creates `RegistroEtapas`. That ties this batch file to the exact category name. It also calls `setFilterRules`, which replaces the full rule set rather than adding to it. Any other tool that wants verbose SQL would probably copy the same string. I'd rather have the db layer own its category and expose a small switch. So I'm adding `AtivarRegistroSql(bool)` in `db/RegistroSql.h`, calling it with `true` here, and dropping the `QLoggingCategory` include, which this file no longer needs.

The new function's implementation belongs with the SQL category definition. I need to check how it should behave so it doesn't wipe other filter rules, and other callers that set "econtas.sql" by hand probably need to move to it too. The non-detail path, with its `LinhaProgresso` and silent checks, stays as it is. A test should confirm that after `AtivarRegistroSql(true)` the SQL category has debug enabled, and that `false` turns it off again.